When a download to a file fails, for example because the body is larger than the allowed limit, the file already at the destination is deleted. A failed download should leave any existing file exactly as it was, with no leftover temporary file beside it. That existing copy may still be needed, for instance as a fallback.

Today the over-limit call to catalog::get_to_file ends with the destination gone, even though a good copy of the same package was written there moments earlier. The test currently treats that as correct. The release downloads behave differently: they write to a sibling named by releases::partial_path and remove it on failure. That name is derived by swapping the last extension, so "a.tar.gz" becomes "a.tar.part". A derived name like that can probably land on an unrelated file in the same folder. I want one rule for every download: write somewhere that belongs only to this download, move it into place only on success, and clean it up on any failure.

That makes partial_path and its table test unnecessary. The release, GitHub and oversize tests then check the whole folder listing instead of one predicted name. Here, the test should pin down two things: after the failure the file still holds the earlier body, and the root folder holds only that file.